Two offer forms still let stale or missing data through. The account page's "add offer" form accepts a bank that was removed in another tab, or one never recorded, although the Offers page refuses both. The offer edit page writes a save for an offer that has since been removed, and a page loaded before the offer was opened on, moved to or taken off an account elsewhere quietly undoes that change when saved. Wanted: the add form refuses such banks the same way, and a save of a gone offer writes and logs nothing and returns to the Offers list. A save from an outdated page is refused with a clear explanation and a way back to the offer.

Today the account page's add handler checks only that the account is live before writing. Whatever bank id the form carries is written with the offer, so a bank removed in another tab, or an id like 9999, ends up stored. The Offers page's own new-offer form already refuses both with "That bank does not exist." The fix is to run the same bank refusal on the account page's add, after the live-account check. The refusal should be the same 400 with the "not saved" text, so the two forms answer alike. A form with no bank field is still accepted and stores bank 0, because the account page's form sends the account's bank and has no field for none.

On the edit save, the handler reads the offer's stored bank and holder through a plain row-by-id statement, probably without regard to whether the offer is removed. I'll read through the live-offer statement instead, R80, and send a removed offer, an unrecorded id, or id 0 straight back to /offers. That happens before any other check, so a gone offer goes to the list even when its form also names a removed bank or account. This mirrors how the other gone-record cases in these tests go to a list and write nothing. An offer whose holding account was removed is still live, though, and the Offers page must still be able to edit it. I need a case for that.

The bigger problem is the stale holder. The edit form posts account_id as whatever the page showed. If another tab opened an account on the offer from the Offers page's link, moved it, or detached it, an unchanged save from the older tab writes the old holder back. The usual fix is a compare-on-save: the page carries a hidden "holder" field with the account_id at load time (0 for none). The save compares it with the stored holder and answers 409 when they differ, explaining what happened and linking to "Edit the offer". I prefer this to comparing every field or adding a version column. Only the holder drives attach/detach and the bank-follows-account rule, and it needs no schema change. A form without the field is not compared, so older clients or scripted posts keep saving as they say.

The order matters. The live check comes first, then the holder comparison, then the bank and holder refusals. So a stale form that also names a removed bank gets 409, not 400. Nothing is written and nothing is logged in either case.

The tests need more helpers: add_on_account to post the account page's form, a save that can include the shown holder, and shown_holder to scrape the hidden field from the edit page. They also need open_account_on to open an account through /accounts/new with an offer_id, and a snapshot of offers plus accounts, since opening an account touches both tables. The file's header comment needs to describe the new refusals, and the handler's own comment should spell out the check order.

The tests should pin down several things. The account-page add refuses a removed or unknown bank, and it accepts a live bank or none, redirects to the account, and logs "offer added to account". A gone offer's save is 303 to /offers and leaves tables and log unchanged, and an offer held by a removed account still saves. A stale page after an open, a move or a detach gets 409 with the message and the link. A freshly loaded page attaches, moves and detaches, with the edited and "now held by account" log lines in that order. A form without the field overrides a holder set since.